Changing what a view or control shows does not redraw it today. A label's text, font or colour, an image view's picture, a switch, stepper, date picker, picker, progress bar or activity indicator, and a control's enabled, selected or highlighted state all update silently, so the screen goes stale until something else forces a redraw. A table cell's content view does not re-lay out when a label's text or an image's size changes. The activity indicator never animates. Buttons, steppers and progress views ignore the shared appearance tint. Every visible change should redraw.

Right now almost every setter here is a plain assignment. `Label::setText` stores the string and drops the attributed text. `setAttributedText` copies the looks into font, colour and alignment. `Switch::setOn`, `Stepper::setValue`, `DatePicker::setDate` and `ProgressView::setProgress` only write a member, and the activity indicator's start and stop write a member and, when it hides when stopped, set its hidden flag. Nothing marks the view dirty, so the renderer has no reason to draw it again. The Control state setters in the header behave the same way. The fix is to route these writes through `updateDisplayed`. That helper probably assigns the value, calls `setNeedsDisplay` only when the value actually differs, and returns whether it did, which lets a caller chain extra work onto a real change. I should check that it compares before it marks, so that repeated identical sets stay cheap.

Some paths change state without going through a setter, so they need an explicit `setNeedsDisplay`. `Stepper::incrementByUser` and `decrementByUser` bump `value_` directly, so they redraw inside the existing `value_ != old` branch, before sending ValueChanged. `setMinimumValue` and `setMaximumValue` redraw even when the clamped value stays the same, because the range itself can change what is drawn. The Button title, colour, image and background maps, and PickerView's selection and reload, are container updates with no single field to compare, so they redraw unconditionally.

The layout problem is separate from drawing. A table cell's content view places its subviews by their content, so it must hear when a label's text or an image's size changes. I'd rather not have Label know about table cells. So I'm adding a small abstract `detail::ContentLayoutHost` with one `subviewContentDidChange` method and having the label dynamic_cast its superview to it. Polling or re-laying out every cell on each draw is what the code would otherwise push me toward, and that is wasteful. Label funnels text, attributed text, font and line count through `contentDidChange`. Colour, alignment and line break mode only redraw, since they don't change the size the label needs. ImageView notifies the host only when the new image's size differs from the old one. I capture that size before the update.

There are edge cases in the early returns. `setText` returns early only when the text matches and there is no attributed text. If the label was attributed, setting the same plain string must still clear the styling and redraw. `setAttributedText` compares against `attributed_`, which needs equality on AttributedText, and I still need to confirm it exists and compares the styling and not just the text.

The activity indicator should tick only while it is animating and in a window. So start, stop and `didMoveToWindow` all call `updateTicker`, which starts `ticker_` with the shared view and 12, or stops it. That way a detached spinner doesn't keep a timer running. Buttons, steppers and progress views pick up their tints from `Appearance::shared()` in their constructors, as Switch already does. The button's title label also truncates in the middle.

Tests should pin down several things. Each setter marks the view dirty on a real change and not on a repeat. Setting plain text over attributed text with the same string still clears the attribute. A content host receives a callback for text, font and line-count changes and for image size changes, but not for same-size images or colour changes. The stepper redraws on user increments that move the value. The indicator's ticker runs only while it is animating and attached to a window.